Several things in the main window's behaviour need fixing and pinning down. The date view's year-month chooser shows only how many days each month has. It should also show the month's mail count, with received and sent counted apart in the tool tip, and it should follow the key list when the keyboard moves into another month. Delete in the key list does not reach the deletion, and the keyboard focus is lost afterwards. Esc should stop work through the wait window without that window taking the keyboard. Where stopping throws work away, such as a half-written mbox, the user should be asked first.

Today the date view's month chooser reads like "2002年01月（28 日）". That tells the user how many days have mail, but not how much mail there is. In theDateViewJumpsToAYearAndMonth I want each entry to read "2002年03月（4 日・20 通）", with a tool tip such as "2002年3月 受信 10 通 / 送信 10 通". Counting the whole archive by month is slower than filling the list, so the browser adds the days first and fills the mail counts on a zero-delay timer, and only while the view is still Date. That split is what the test has to respect. The plain day text is checked at once. The counted text comes through QTRY_COMPARE, and so does the current text in aMonthOfTheYearsPictureListsTheFriendsMailOfThatMonth, which now expects "2002年02月（28 日・140 通）". Later checks in that test run after the counts are in, so a plain QCOMPARE against the new text is enough there.

The chooser also has to follow the key list when the keyboard moves it, not only when a key is chosen through the window. So I choose 2002/03/01 and press Down in the key list. The test then checks that the key becomes 2002/02/28 and that the chooser shows February. Row 3 being 2002/03/01 is the edge I need, because it is the last day of March in the list.

In theListsKeysOfAMailProgram, two QEXPECT_FAILs have been hiding real faults. One is that Delete in the key list never reached the deletion. The other is that focus was not kept after a deletion from the keyboard. Once Delete works, the count after removing d should be 5: a to e plus the owner's own address, less d. The focus failure comes from the wait window. On a window system that activates every window it shows, as offscreen does, the wait window takes activation. QtControlLock::End only gives activation back when the wait window was active, and that happens asynchronously. So before checking focusWidget, the loop should wait with QTRY_VERIFY2 until QApplication::activeWindow() is the main window again. I would rather do that than special-case the deletion rows.

Esc is the larger change. The wait window should not need the keyboard at all. So the lock puts an Esc shortcut on the main window that forwards to frmWait::Escape. The shortcut is enabled in Begin and disabled in End, so Esc means nothing to the wait window when no work is running. I chose a shortcut on the main window over stealing focus into the wait window because focus should stay where the user left it.

The other part of that change is a stop that asks first. Work that loses nothing stops at once. Work that would discard what it did offers a cancel that asks through the prompter with a "中止" button, and goes on if the answer is No.

The Esc test becomes a table of four cases: nothing offered, a plain offer, an asking offer answered Yes, and an asking offer answered No. Each case activates the main window, waits for activation, and sends Esc to the main window. It then checks that the wait window stays visible, that CancelRequested matches the case, and that exactly one question with the exact text was shown when one was expected. After each scope ends the wait window must be hidden. A final case checks two more things. First, the next piece of work with a plain offer asks nothing left over from the previous asking offer. Second, Esc pressed inside the wait window itself still stops the work, since the user may have clicked into it.